When a channel list is imported by Location, the placement dialog gives no hint of how the file numbers its Locations. Some files count from 0 and others from 1, so users cannot tell where rows will end up. There is also no way to import the special channels along with the memory channels. The dialog should show the file's numbering and let the user bring the special channels in as well.

Today CsvPlacementDialog offers only two radio buttons: place by Location, or place in file order starting at a memory channel picked in a spin box. The constructor takes only the texts, a suggested first channel and a parent, so it has no way to learn how the file numbers its Locations. To fix that, the caller has to look at the file first. The import command will read the bytes, work out whether the Locations start at 0, and pass a countsFromZero flag in through choosePlacement. The flag defaults to false so existing callers keep compiling.

Under the by-Location button I'll add an indented label that states the numbering and a QCheckBox for the special channels. Both get disabled whenever file order is chosen, because that mode fills only memory channels. For the same reason, options() reports allChannels only when placement is by Location. Tests should check the label text for both numberings, that the checkbox sets the option, and that it is disabled and ignored in file-order mode.